When a file that is not a KISS log, such as a picture or a text, is opened as one, the load summary only lists records and odd frames made up from stray FENDs. It should say plainly that the file is probably not a KISS log and give the share of its bytes that lie in no frame. That warning must stay visible even when the status line is too short for the whole summary.

Today LoadSummaryText builds the summary from counts of records, lines that are no frame, other frames and skipped stretches. For a PNG full of noise those counts describe dozens of "frames" and never say that the file is simply wrong. The reader now counts all bytes read and the bytes that lie in no KISS frame: bytes before the first FEND, in skipped stretches, after the last FEND, and in pieces that are neither a record nor a data or timestamp frame. So LoadCounts has two new fields. operator+= has to add both, or combined counts for several files would lose them.

I put the warning at the front of the text, because the status line cuts off its end. The percentage is noFrameBytes * 100 / bytes in integer arithmetic. I rely on mostlyNoFrames(), which probably needs more than half of the bytes to be in no frame, and I still need to check that it guards against bytes being zero. The tests should pin down several cases. Exactly half gives no summary, a little over half reads 51%, plain text gives 100% and 0 records, and a log whose frames are merely of other lengths is not flagged.